A Transfer-Encoding list that ends in empty items, such as "chunked," or "gzip, chunked , ,", is treated as not chunked today. The chunk lines then end up in the user's downloaded file. Empty list items should be skipped, and chunked should be detected as the last real coding.

Right now IsChunkedCoding takes only the text after the final comma, trims it, lowercases it and compares it with "chunked". For "chunked," that text is empty, so the function returns false and the body is passed on undecoded. The list grammar allows empty elements, so the last non-empty item is the one that counts. I'll walk backward with rfind, dropping each trimmed-empty segment, until I reach a non-empty item or run out of commas. Then I compare that item. Splitting the whole value into a vector would also work, but the backward scan keeps the existing rfind/Trim shape and needs no allocation.

Edge cases to pin down in the test table: the empty string and a lone "," must both end up comparing an empty string, so they return false. "chunked, gzip" must stay false. Trailing whitespace around empty items, as in "gzip, chunked , ,", must still give true. Case-insensitivity and rejecting names like "chunkedx" and "x-chunked" should stay covered. I'll keep the table one case per line so the new entries read clearly.